At shutdown the death-watcher thread keeps running while the host tears down connections and unloads modules. For brief moments it holds task references, so a task can outlive the modules that serve it. Shutdown should wait until the watcher has stopped before going on.

Today watchDeaths loops forever. It builds a poll set from wakeFd_ and the watched tasks, keeping only weak references, though it must take real references for short moments. shutdown sets stopping_, ends the lanes, then gathers the remaining connections and drops their last references before the modules go. Nothing stops the watcher or waits for it. It can still be holding a Task when the modules unload, so that task's last reference may fall after its module is gone.

I will move the loop into watchTasks, which returns once it sees stopping_ at the top of a pass. watchDeaths then sets watcherEnded_ under mutex_ and notifies laneClosed_. I reuse that condition variable, since shutdown already waits on it for lanes. After endLanes succeeds, shutdown calls wakeWatcher so a blocked poll returns, then waits for watcherEnded_. The watcher probably reads stopping_ without holding the mutex, so I still need to check how stopping_ is declared. The early return when endLanes fails skips this wait. A test should show that shutdown does not unload modules while the watcher still holds a task.